With a screen reader, the options tree in the setup manager exposes its scroll area's inner parts as children next to its rows: the viewport, the scroll-bar containers and the header. These get announced as unnamed controls, which is noise and confusing. When the tree has the keyboard focus, the reader also does not report which row is current. The tree should expose only its top-level rows, plus any editor currently open over a row. The focus should follow the current row, or the open editor when that editor holds the focus.

Today the accessible interface of the tree counts its children as the top-level items followed by whatever QAccessibleWidget reports for the widget itself. For a QTreeWidget, those widget children are the scroll area's plumbing: the viewport, the containers of the scroll bars, and the header. child() and indexOfChild() pass anything past the rows straight to the base class, so all of that plumbing shows up in the tree as siblings of the rows. childAt() asks the base class first and skips only the viewport, so a scroll-bar container or the header can still be returned from a hit test. Nothing overrides focusChild(), so the base class decides what has the focus, and it has no idea of the current row.

I don't want to filter the base class's list by type. The item editors are what actually matter, and they are children of the viewport, not of the tree. So I'll build the list myself. I'll walk the viewport's children and keep the widgets that are not windows and not hidden. The hidden check matters because a closed editor is hidden until it is deleted, and I don't want a dead editor to stay in the tree for that short time. childCount, child, indexOfChild and childAt all go through this one list, so the indices stay consistent. Rows come first, then editors. indexOfChild looks up the child's object in the editor list by its widget and offsets the result by the row count. It keeps the existing dynamic_cast path for row interfaces, which still returns -1 for rows that have a parent.

For childAt, I'll test each editor's rect against the point mapped into that editor's own coordinates. If no editor is hit, I fall back to the existing viewport mapping through childHolding and itemAt. child() also has to guard the case where the editor list changed between the count and the lookup, so it returns nullptr when the index is past the end.

For focus: when the tree itself has the focus, the focused child is the current item's row interface, or nullptr if there is no current item. Otherwise, typically because an editor has the focus, I defer to QAccessibleWidget::focusChild. I need to check that the base class finds the editor even though it sits under the viewport. That is probably fine, since it walks by the focus widget, but it still needs a look.

Tests should pin down the following. childCount equals the number of top-level items when no editor is open, and no child is the viewport, the header or a scroll bar. Opening an editor adds exactly one child, whose index round-trips through indexOfChild. Closing the editor drops it at once, even before deletion. childAt over an editor returns the editor, and over a row returns the row. focusChild follows the current item.